When the database check hits its memory cap, the user can get the "damaged: reading it needed more than N MB of memory allowed" message from two places: the helper reports it itself, and the parent builds its own version when the helper dies after an allocation failure. The two texts are assembled separately and can drift apart, so the same failure could be worded differently depending on which side notices it. I want a single wording for this failure, whichever side reports it. The helper classes in these files should also use the project's C-prefix naming, like CDaoException.

In the parent, VetSourceFile spawns the helper, collects its output through Collect, and then decides what went wrong. When the helper is killed by a signal, the report carries a memory limit, and the stderr noise contains "failed to allocate", the parent throws damaged(...) with the tail "reading it needed more than the " plus MemoryLimit() >> 20 plus " MB of memory allowed." The helper's main builds its own out-of-memory report for g_outOfMemoryReport. It streams "The database '", SourceFile(g_path), "' is damaged: reading it needed more than the ", the limit shifted by 20 bits and " MB of memory allowed." into a CDaoMessage. So one sentence lives in two files. The parent's half relies on whatever prefix the damaged lambda adds, which I would have to keep in step with the helper's text by hand.

I will move the message into one function, VetMemoryLimitMessage(path, limit), which returns the CDaoMessage. It goes next to VetErrorLine in the report module, with its declaration in that header, because both the helper and the parent already use that module. The helper wraps the result in VetErrorLine, and the parent throws CDaoException built from the same result. I considered keeping damaged() in the parent and only sharing the tail string. That would still leave the prefix defined twice. Sharing the whole message is what makes the two sides match. The parent therefore stops using damaged for this one case. Its other uses, such as the crash-with-signal message, stay as they are.

The conditions around the throw stay the same: MemoryLimit() must be greater than zero and the noise must contain "failed to allocate". Only the text that is produced changes. In the helper the call has to stay where the message is built now, right after the memory limit is reported and before set_new_handler. The report is prepared ahead of time because building it inside the out-of-memory handler would need to allocate at the worst moment. The limit is converted to MB with >> 20, so it rounds down, exactly as before. The parameter is uint64_t. I should still check that report.MemoryLimit() and g_memoryLimit convert to it cleanly, although both call sites already did the same shift, so it is probably fine.

At the same time I'll rename the file-local helper classes to follow the C-prefix convention used by CDaoException and CDaoMessage. VetOutcome becomes CVetOutcome, ProgressWatch becomes CProgressWatch, Pipe becomes CPipe, ChildGuard becomes CChildGuard and WaitTicker becomes CWaitTicker. In the helper's source, ProgressReporter becomes CProgressReporter. These are pure renames. The Spawn and Collect signatures and the locals in VetSourceFile change to match, and the continuation line of Collect's parameter list needs re-indenting because the return type is one character longer. No behaviour is meant to change from the renames. Since these classes are local to their files, nothing outside should refer to them, but a project-wide search is cheap and worth doing.

One thing to check is that SourceFile(path) is declared where the report module can reach it. The helper already calls it, but I have not confirmed which header provides it to the report module.

A test should pin down that the text the parent throws in the allocation-failure case is exactly what the helper writes as its error line for the same path and limit. It should also use a limit that is not a whole number of MB, to show that the figure still rounds down. The signal-crash message without "failed to allocate" in the noise should stay unchanged.